The main window's task-list and preview parts still reach into the window as friends. The player itself (its binding, loaded flag, state, the task it was given, its timer) and the "rows are being added" flag live in the window, which forwards to the parts through thin wrappers. This makes it hard to tell what each part owns, and it spreads the player's logic between two places. Each part should own its own state and be handed only the controls and callbacks it needs. Tests should reach the player through its part, not through window accessors.

Today ConversionHostPart, TaskListPart and PreviewPart are all friends of CKesraSoftwareDlg, and the last two are built in default member initializers with `*this`. PreviewPart already does the binding: SetLibrary, Ensure, Close, Resize and IsLoadTried are there. But the shared_ptr to CFFmpegPreView, m_bPlayerLoaded, m_nPlayerState, m_nPlayTaskId and m_pPreviewTimer are window members. OnPlay, OnPause and OnPreviewStop work these directly, and SetPreviewLibrary, EnsurePreview, ClosePreview and ResizePreview only forward. The PlayerState enum and kPreviewTimerMs are public on the window. m_bAddingRows is also window state, though the row code that sets it belongs to TaskListPart.

The root problem is the friendship. Because the parts can read anything, nothing forces the player state to sit with the code that changes it. I want TaskListPart and PreviewPart to stop being friends and to take a small description of what they use. For the preview, that is the surface, the slider and the time label. For the task rows, it is the list plus two callbacks: one when a row is added, which bumps m_nFileCount and also m_nSelectedCount because a new row starts selected, and one when the counts change, which runs UpdateStatusCounts. ConversionHostPart stays a friend for now, because its reach into run state is wider.

The obvious alternative is to keep the friendship and just delete the forwarders. That would leave the window's headers still exposing player state, and tests would still depend on it. Another option is to pass the whole window behind an interface. But the parts need very little, so a plain struct of pointers and lambdas is the narrower contract.

This forces an ordering change. The controls are created in CreateTaskArea and CreatePreviewPanel, so the parts can no longer be made in member initializers. They have to be made at the end of those functions, once m_TaskList, m_PreviewWnd, m_Slider and m_TimeLabel exist. The slider's released connection moves to m_PreviewPart->OnSliderReleased. That lambda dereferences the pointer only when it fires, so building the part a few lines later is fine. CreateColumns can't ask the window for its font any more, so it takes fontMetrics() from the caller. OnInitDialog then calls SetLibrary on the part directly, and the termination path calls Close on it. Whether any path can reach m_PreviewPart or m_TaskRows before the create functions run still needs a look, since both are now null until then. The timer moves into the part, along with OnTimer, Resize and the forgotten-task handling. OnPlay keeps its own checks on the row and the task, then hands the part the task id, the input path and the duration through PlaySource. OnPause and OnPreviewStop become one-line calls, and the part keeps the guards on loaded and playing or paused state. Anything in the window that reads m_bAddingRows, such as the selection handling, has to ask the part instead. I should check every use of the removed members, including OnPlayConverted and row deletion.

For tests, the window keeps a single accessor returning the part, and the old GetPlayerState, IsPlayerLoaded, IsPreviewLoadTried, HasPreviewBinding and PreviewTimer accessors go away. The state constants then live on PreviewPart.

The test to keep sharp is missingLibraryLeavesPanelInert. It checks that nothing is loaded at start-up and that the real library binds to state kPlayerReady. After the library is set to a missing path, Ensure fails once with the "Error! init player_init!" message and the loader's reason. After that, OnPlay, pause, start, stop, play-converted, a timer tick, a slider release and a resize leave the state at -1, the time label unchanged, and exactly one message.